Hashing large byte inputs with ByteHash runs slower than it should. The per-block mixing in the bulk update loop keeps going back to memory for the running lanes on every word, instead of keeping them in registers. Whole blocks should hash faster, and every input must still hash to exactly the same value as now, whether it arrives in one call or split across several calls.

Right now the update first tops up pending_ to a full kBlock and mixes it. It then walks the input a block at a time, calling the member MixBlock. That function reads and writes lanes_[lane] through this. The block is a const char* and the lanes are uint64_t members. Since the compiler can't rule out that writes to lanes_ change the bytes it reads from, it probably loads and stores each lane around every word instead of keeping the four lanes in registers.

I'll make MixBlock static and have it take the lanes by pointer. The bulk loop then works on a local std::array copy of lanes_ and writes it back once after the loop. The pending-buffer path can keep passing &lanes_, since it mixes only one block. Leaving MixBlock as a member with a local copy inside it would only move the round trip into each call. The lane order and the Mix arithmetic stay the same, so the hash values don't change. A test should check that known digests stay fixed. It should also check that feeding the same bytes in one call, in pieces that straddle block boundaries, and in pieces smaller than kBlock all give the same result.